The browser version keeps asking for an animation frame on every display refresh for as long as a game runs. It does this even when it is paused or a panel is waiting for a key, and nothing on screen can change. That wastes CPU and battery on an idle tab. It should go quiet in those states and come back at once on a key, a controller, or the page regaining focus, becoming visible or being resized.

Other problems should be fixed along with it:
- When a game ends, its last state should be drawn with an ended overlay.
- A new game started with N must not leave the old game's event handlers firing.
- Alt+0 should set the window to the scale that fits, as the desktop version offers.

Today Start registers the keyboard, blur and visibility callbacks, fixes start_ms_, and calls emscripten_request_animation_frame_loop once. AnimationFrame steps the scheduler to the current time and returns !Ended(), so the browser keeps calling it until the game ends. A pause only stops the scheduler's clock. A panel waiting for a key just has nothing to do. In both cases the page keeps calling Step and Present at full rate. Present returns early when nothing changed, but the frame loop itself keeps running.

I want the loop to stop when nothing can change without input, and to restart when something might. A flag, frames_asked_, records whether the browser is currently calling us. A Sleeps predicate says when to stop: the game is Paused() or the client WaitsForKey(), and no controller is connected. AnimationFrame steps as before, then sets frames_asked_ to !Ended() && !Sleeps() and returns it. Because the step and its Present come first, the frame that puts the game to sleep still shows the pause overlay or the waiting panel. Wake restarts the loop. It does nothing on virtual time, when frames are already asked, once the game has ended, or before a client exists. Start now calls Wake instead of starting the loop directly, so the early-out logic lives in one place.

Controllers are why the sleep needs a condition. The Gamepad API has no button events, and PollPads has to look every frame. So while any pad is connected the page must never sleep. I track the count with gamepadconnected and gamepaddisconnected callbacks, but I recount from navigator.getGamepads() each time rather than adding or subtracting one. A pad that was already plugged in at page load is announced only when the player presses a button, so counting events would drift. Start also reads the count once. Wake is also called:
- on every key, after the Ended check;
- on window focus;
- on the tab becoming visible;
- on resize.
Those are the things that can change what the page should show or accept.

While the game waits for a key unpaused, real time keeps running. When it wakes, Step sees a large jump, and the existing DropBacklog with kBacklogLimitMs probably bounds the catch-up as it already does for a throttled tab. That still needs a look.

The end of a game changes too. Step used to call plontrik_ended and return before presenting, so the last state never appeared. Now Step presents first and then reports the end. Present tracks ended_shown_ next to pause_shown_, and draws DrawEndedOverlay in preference to the pause overlay. Since a new game after N builds a fresh WebHost, the destructor has to unregister every callback it set, including the new focus, resize and gamepad ones. Otherwise the browser would call into a dead object. It skips this when client_ was never set, because then nothing was registered.

Alt+0, on the main row or the keypad, becomes a fourth page key, kFittingScale = 4. The page script reads the same numbers, so it needs a matching case. The header also has to declare Wake, PadsChanged, Sleeps and the new members.

Tests should pin down these behaviours:
- With virtual time, frames are never requested.
- AnimationFrame returns false once paused or waiting with no pads, and true with a pad connected.
- After sleeping, a key, focus, visibility or resize event asks for frames exactly once.
- The ended overlay is presented before the page is told the game ended.
- Destroying a started host clears its callbacks.